The GflAx and Acrobat PDF components render pages with poppler inside the window's own process, on extra threads. When a PDF is damaged or very heavy, rendering can hang, use up memory or crash, and it takes the whole program with it. Scripts that convert PDFs to JPEG can then freeze the window or kill it outright. Rendering should happen away from the window's process. A page that takes too long, runs out of memory or makes the renderer die should fail with a clear message naming the file and page. The window should stay responsive and keep running.

Today GflAxComponent keeps a PdfPages document open while pages of the same file are loaded. LoadBitmap renders the requested page into a RenderedPage and starts a std::async prefetch of the next page, so one page renders while the previous one is saved. AcroJSComponent::SaveAs takes a second reader of the same file on a std::thread for the even pages, renders the odd pages itself, then joins and rethrows either failure. All of this poppler work runs in the window's own address space. A crash in poppler kills the program, and a page that loops or grows without bound blocks or starves it. None of these failures can be caught as an exception.

The fix is to move rendering into a child renderer process and talk to it through RendererProcess. It starts the child, sends messages, and waits on answers under a time limit while pumping the window's events. It stops a child that breaks a limit or dies and raises a failure naming the work. A watchdog thread inside the same process would not help, because a segfault or an out-of-memory in poppler still ends us. A process boundary is the only thing that contains those. It also lets the two-core parallelism move into the renderer: GflAx sends an "ahead" request for page_+1, and the Acrobat export is a single "export" request that the renderer carries out however it likes, reporting "page" messages as it goes.

The components' constructors now need a RendererSetup, which holds the executable path and an optional pump. That has to be passed through AddPdfComponents, AddBuiltInComponents and every call site. The header drops <future> and PdfPages and keeps a unique_ptr<RendererProcess> in GflAx. The Acrobat document and its JS object share a shared_ptr<RendererProcess>, so Close resets only the document's reference. Tests that build GflAxComponent directly must pass the render program's path.

Some edge cases need care. The GflAx renderer must be replaced when the path changes or when the old one is no longer running after a failure. I clear openPath_ before opening, so a failed open cannot leave a stale match. loaded_ becomes a plain bool that is set only after "load" succeeds, so saveBitmap still does nothing after a failed load. The prefetch is only requested when page_ + 1 <= pages_, and pages_ comes from the count that "open" returns. In SaveAs, the time limit applies per answer, so each finished page starts the clock again. Failure messages name the first page not yet reported done, using a set of finished pages. If anything fails, I unlink every "<stem>_Page_<n>.jpg" for 1..pages_ so no partial export is left behind, then rethrow. DPI goes over the wire with 17 digits of precision so the value is not rounded.

AcroPDDocComponent::Open still reports a Failure as false. That now covers a renderer that cannot start or cannot open the file, and it drops the renderer. GetJSObject still raises InvalidCall when nothing is open. SaveAs raises "The document is closed" when the renderer is gone or no longer running.

Tests should pin several things. The JPEG quality must still reach the file, and only format 1 may save. A damaged PDF must still be reported for each page. A failed export must leave no page files behind. Where the test helpers allow it, a renderer that dies or runs past the limit should give a failure naming the file and page, while the program itself survives.